Long "data:" addresses in pasted or loaded HTML are found by a rough scan for "data:" after "(" or a quote, not by how Qt actually reads styles. An address that Qt's CSS reader does read, because of escapes, other spellings of "url(", or strings that run over lines, can be missed, so megabytes of picture data still reach Qt at every paste, load and keystroke. Text that merely looks like such an address can be cut. Addresses in styles should be found exactly as Qt reads them, and the styles themselves should be found once, in the same reading of the tags.

Today the finder of long data walks each attribute value and style sheet as plain text. It looks for "data:" case-insensitively, steps back over blanks, and treats the address as ending at the value's end when it is a whole value, or at the matching ")" or quote when it follows "(" or a quote. That is a guess at CSS, not a reading of it. A "url(" written with escapes, a string whose address runs past a line break, or an opener inside a comment all break the guess in one direction or the other. Qt reads styles with its own CSS rules, so the data is only reliably left out if it is found the way those rules find it.

I want the outside-HTML reading to collect, in document order, every style Qt reads. That covers each style attribute's value, spelled from its quote, and each style element's sheet, spelled from the end of the element's tag. The sheet is the text that goes into the element while it is still the last element read, leaving out comments and end tags that end no element. Each style is kept as a word with its spelling places, so a position in the read text maps back to the HTML. The CSS reader then tokenizes the style, and only "url(" arguments and strings count as addresses. Plain attribute values still count when they hold an address whole, blanks before it allowed. I keep the styles on the object rather than re-reading the HTML, so that the code that rewrites each style probably works from the same list and the two cannot disagree. For that the spelled-text type has to serve CSS escapes as well as HTML references, which is why the word type is being generalized.

Tests should pin down several things. An escaped or oddly spelled "url(" holding long data gets cut. A quoted address is cut up to its closing quote as written, past line breaks. Data in a non-style attribute is cut only when the value holds it whole. Text that only looks like an address stays. The styles come out in order with correct spelled positions, including for sheets that hold skipped comments.